The FITS writer only handles keyword values that are int, double or text. Headers often need 64-bit integers, such as large counts or offsets, and logical flags. Saving such a keyword should write a proper FITS integer or a T/F logical value, not fail or fall back to something else.

The writeKeyword switch picks the cfitsio type from the QVariant's metatype. It handles QMetaType::Int through TINT and Double through TDOUBLE, and probably has a string case further down. A qint64 or bool value has no matching case. The FitsKeyword declaration is moving into its own header, which now lists int, qint64, double, bool and QString as allowed value types, so the writer has to handle the two new ones. I could convert qint64 to double, but that silently loses precision above 2^53. I could write bool as an int, but then it comes out as 1/0 and not as a FITS logical.

So I add a LongLong case that passes a LONGLONG through TLONGLONG, and a Bool case that passes an int 0/1 through TLOGICAL, since that is the type cfitsio expects for logicals. A test should write a value beyond the 32-bit range and read it back exactly, and write true and false and read back T and F.